When freeing a statement or descriptor handle fails, the diagnostics land on the connection instead of on the handle the application asked to free, and the connection's own records get polluted. Failures should be reported on the handle being freed, registration should follow the connection taking ownership, and the driver's existing tests should still pass.

Allocation registers a statement with the driver in `AllocateStatement`, and `io_connection.AddStatement` takes ownership only later. I am moving registration under the connection taking ownership, and moving the free path into a new shared helper. That helper probably reaches into registered statements as real objects, for example to ask whether a task is still pending. The driver test for handle values across kinds registers a bare `int` reinterpreted as a `Statement*` at value 3. It only needs that entry to show that values are found in the registry of their own kind. Once statements in the registry may be dereferenced, a fake pointer there is a hazard, so I will drop both the `int` and the `RegisterStatement(3, …)` call.

The fake descriptors at 4–7 stay. The checks that a value is found only in the registry of its kind still hold, and they are what the test must pin down. Value 3 is still drawn from `NewAppDescriptorHandle` but is no longer registered. Any later assertion in this test that expects a statement at 3 needs a look. The connection state tests must change with this, so that free failures are read from the statement's or descriptor's diagnostics.